When the program is started while its previous run is still ending and saving its work, the new start waits silently for up to a minute. The user sees nothing happen and cannot stop it. What is wanted is this: if the wait goes on for more than a moment, show a notice that the previous run is still saving, with a running count of seconds, and let the user cancel, which ends the new start as a second instance. The notice must not rely on the shared texts, because the ending run may still hold them.

Right now TNotebaseDM::ClaimInstance calls inst->ClaimOrWait with the second-instance notify code and a 60000 ms limit. If the ending program still holds the instance lock, the new start just blocks. Nothing tells the user why the program has not appeared. If the wait fails, it throws ESecondInstance. The wait itself works. What is missing is feedback during the wait and a way out.

I'll give ClaimOrWait a callback that it calls with the milliseconds waited so far. The callback returns false when the user cancels. A small local notice object owns the progress dialog. Below 700 ms it does nothing, so the usual short handover stays invisible. The first call past that opens the dialog through StoreProgress().ShowDialogMls with the app title as caption. Each call then steps the "WaitEnding" text with the whole seconds waited and reports Cancelled(). Its destructor closes the dialog only if the dialog was shown. Tying the close to scope means both exits, a successful claim and an ESecondInstance thrown after a cancel or timeout, close the dialog exactly once. I chose the existing store progress interface over a new dialog because it can already be swapped out in tests and the rest of the store code already uses it.

Which texts to use is the tricky part. The common resources database may still be open in the ending run, so I won't open the shared one. Instead I'll extract the built-in resource into a QTemporaryDir and open it privately. I'll set USR.CurTrans to the Chinese LCID when the system matches it, otherwise the default LCID. I'll switch MlsType to database mode for the duration, and the destructor restores the previous mode. If the texts are already in database mode I'll leave them alone. If extraction or opening throws, I'll swallow the error: the wait matters more than the wording.

The test replaces the store progress with a double and keeps an ending instance that holds the lock but has stopped listening. It runs twice. In one run the double sets Cancel on the second step, and ClaimInstance must throw ESecondInstance. In the other it drops the ending instance on the second step, and the claim must succeed. A TNotebaseDM made afterwards must take over the claim. In both runs the wait is at least 700 ms, the dialog is shown once and closed once, the caption reads "Tessel Vellumbook", and the first step starts with the "still saving its work (0 s)" sentence. That proves the built-in texts were used. The MLS type must also be back to its prior value afterwards.

The main window test that checks a second start during exit work probably also needs a look. Once exit work has begun, the running program should no longer answer notifications, so a new start waits for the lock instead of being turned away.